brindlecourt's main program still runs the empty placeholder scene: a plain night-blue frame instead of the town. It should run the real application. That application opens its own log, "Brindlecourt.log" in the state folder, during start-up. So main should stop opening a separate log. If the run fails, main should still tell the user where to look.

Right now main includes EmptySceneApp.h. It builds the log path from Platform::GetStateFolder() plus "brindlecourt.log" and opens it with g_Log.OpenLogFile in "w+" mode, printing to stderr if that fails. It then calls RunApplication and, on a nonzero exit code, names that path on stderr. Once main includes Thornbury.h instead, the application opens "Brindlecourt.log" itself during start-up. If main also opened a log, there would be two openers of g_Log with different file names. So I drop main's log handling and the Folders and Log includes. The failure message then names "Brindlecourt.log in the state folder" as plain text, since main no longer holds the path.

The headless test has to follow. It should read state/tessaly/Brindlecourt.log. Capture should start at frame 4, after the start-up fade. Instead of checking for one night-blue pixel, it should check that the middle row is varied and mostly lit. The wallpaper-failure check should match only "Could not initialize wallpaper mode.", because the log prefix probably differs now.